Band captions keep a camera picture's own compressed blocks only when the JPEG is sequential. Progressive JPEGs, which some cameras and editors write, get rejected or recompressed. They should be joined with their blocks kept too, and tests need a way to produce such recordings.

Today `joinable` refuses any picture with `progressive_mode` set, alongside arithmetic coding, non-8-bit precision and non-YCbCr. That means a progressive camera picture never keeps its blocks under the band. Nothing in libjpeg's coefficient path requires sequential input, though. The blocks of a progressive picture are read whole and then written again in one sequential scan, so I can drop the progressive check. The other conditions stay: 8-bit, three components, YCbCr, matching size, and whole MCU rows for both the picture and the band. The header comment on `join` also has to stop saying "sequential".

To test this, the recording writer's `encodeJpeg` in this header gains a `progressive` parameter defaulting to false. That keeps existing callers unchanged. In the implementation it maps onto QImageWriter's `setProgressiveScanWrite`. `TestCard::writeRecording` probably needs to pass the flag through as well. The band test should gain a progressive 640×480 row and pin down that the picture above the band still keeps its blocks and decodes like the source. The file name should include the flag so rows don't collide.